When a run opens file after file and processes events between them, the recent-file list is written to settings again and again. It should be stored once, when the run ends, and not at all if the list ends up as already stored. It should also be possible to replace the whole list at once.

Today AddToRecentFileList and RemoveRecentFile end in RecentFilesEdited. That emits recentFilesChanged and restarts the m_recentFilesWrite timer. In a long run that pumps messages, the timer fires between opens, so each open leads to its own write. Making the timer interval longer would not help, because no interval bounds how long a run takes. Instead I add a held flag, m_recentFilesHeld. While it is set, RecentFilesEdited still emits the signal, so menus stay current, but it does not start the timer. HoldRecentFiles calls WriteRecentFiles on both edges. At the start this stores any change made before the hold. At the end it stores the run's result once. Skipping the write when nothing changed depends on WriteRecentFiles comparing against m_storedRecentFiles, which I still need to check.

There are edge cases. If the timer is already running when the hold begins, WriteRecentFiles should probably stop it, or it may fire during the hold; that needs a look. The hold is a plain bool, not a counter, so nested holds do not work and callers must pair the calls. SetRecentFiles replaces the list and goes through RecentFilesEdited. Under a hold, restoring the earlier list therefore leads to no write, if the comparison works as expected. Tests should pin down four things. Edits during a hold emit the signal but store nothing. Ending the hold stores the list exactly once. Ending it with the list equal to the stored one stores nothing. A change pending before the hold is stored when the hold begins.